The rule for what counts as a vCard property or group name (letters, digits, "-" and "_", with at most one "group." prefix) is written out separately in the card reader and in the code that checks a line's head against the grammar. Each has its own character test and its own name scanner. If one copy is changed and the other is not, the reader and the checker will disagree about which lines are well formed. I want a single definition that both use, with no change in what either one accepts.

This file has its own `isNameCharacter`. It is used in `isPropertyWithoutColon`, which also has a small lambda scanner for "[group "."] name", and in `parseVCardLine`, which checks the name and the group character by character. In another file, `headFollowsGrammar` has `isNameToken`, which is the same predicate, and the same scanner copied again. I will put the predicate and the name scanner in one shared place, declared next to `VCardProperty`, as `isVCardNameCharacter` and `endOfVCardPropertyName`. Both sides then call those. The scanner returns the offset just after the name, or npos when the line does not start with a name. An offset fits both callers better than a bool, because each caller carries on scanning parameters from that point.

In `isPropertyWithoutColon` I do not need a separate npos check. npos is at least `line.size()`, so the existing `i >= line.size()` test already returns false. In `headFollowsGrammar` the following loop would not catch npos, so that caller needs an explicit npos check. Its parameter-name scan used the old lambda. That scan becomes an inline loop over `isVCardNameCharacter` that fails on an empty name. `parseVCardLine` and the parameter-name check in `isPropertyWithoutColon` only need to use the renamed predicate.

Behaviour should stay exactly the same, so tests should pin down the edge cases of the scanner. These include an empty line, a leading ".", "TEL." with nothing after the dot, "a.b.c", where the scan stops after "a.b", and names containing "-" and "_". They should also confirm that lines such as "item1.TEL;TYPE=home" are still treated as properties without a colon, while "Smith;Ann" is not.